When a document fails to load because of its encoding, the only outcome today is "not loaded". Nobody can tell whether the declared encoding is one the system cannot read or the bytes are simply invalid in a known encoding, and nobody learns which encoding was involved. Loading should report which of these two faults occurred and name the encoding, so that a diagnostic can say "the encoding 'X' cannot be read" or "bytes that are not valid X". Without this, users who hand us a broken or oddly encoded file get no useful hint.

Right now DecodeDocument answers with a bool, and TranscodeInPlace does too. Every path that can fail collapses into false: a byte-order mark or a "<?" pattern for UTF-16 whose transcoding fails, a declared name that is not a valid encoding name, a transcoding under a declared encoding that fails, and a declaration that no longer begins with "<?xml" after transcoding. The caller only sees false and cannot tell whether the name is at fault or the bytes are. Document::Load needs that distinction to file a finding, and it also needs the encoding name for its message.

So I am turning the result into a three-way DecodeFault: kNone, kUnknownEncoding and kInvalidBytes. DecodeDocument also gets an out parameter, encoding. It starts as "UTF-8", becomes "UTF-16LE" or "UTF-16BE" on the wide paths, and becomes the declared text when there is a declaration and no UTF-8 byte-order mark. The four UTF-16 branches all set the encoding and the start and then transcode, so I fold them into one small lambda instead of repeating three statements each time.

The hard part is knowing, inside TranscodeInPlace, why platform::TranscodeToUtf8 returned nothing, since it gives no reason. I could add a platform query for whether an encoding is known, but a cheaper probe works: an empty text converts under any encoding the converter knows. If converting the empty string succeeds, the encoding is known and the bytes are to blame. If it fails, the encoding is unknown. This runs only on the failure path, so loads that succeed pay nothing.

Some edge cases. A declared name that fails IsEncodingName, including an empty one, is an unknown encoding, and encoding is then that declared text, possibly empty. Load copes with that by reporting no offset. When a wide encoding is named in an 8-bit file, the transcoding may well succeed, but the declaration does not read back as "<?xml", so that stays kUnknownEncoding rather than invalid bytes. A UTF-8 byte-order mark or a UTF-8 declaration never transcodes here, so bad UTF-8 is not caught in this function. It falls to FirstNonXmlChar in Load, which now gives an offset instead of a bool.

Load, and any other caller of DecodeDocument, has to switch over the new result and pass the encoding string. The header declaration needs the enum and the new signature. Tests should pin down several cases: an unknown declared name yields kUnknownEncoding with that name returned, and a known encoding with bytes that do not convert yields kInvalidBytes. UTF-16 with and without a byte-order mark should report the right name. An 8-bit file declaring UTF-16 should be kUnknownEncoding. An empty encoding name should give kUnknownEncoding with an empty name. A plain UTF-8 document should give kNone with "UTF-8".